The related applications sheet always shows its one-line descriptions of each suggested tool (Bluefish, Geany, GIMP, Inkscape and the rest) in English, even when the interface runs in another language. The descriptions never reach the translation files, so translators cannot supply them, and a translated Brindle ends up with an untranslated block of text on this sheet. The descriptions should be picked up for translation and shown in the user's language when a translation exists. The application names, which are proper names, and the homepage links should stay as they are.

Right now `relatedApplications()` builds a static list of `RelatedApplication` entries, each with a category, a name, a description and a homepage, and every description is a plain `QStringLiteral`. `makeCategoryView` passes `application.description` straight into the `QCommandLinkButton` for that row. Nothing marks these strings, so lupdate never extracts them, and nothing looks them up at display time. Both parts are missing.

The list is a function-local static built once, so calling `tr()` while it is built would fix the text to whatever language was active on first use. The usual fix for a static table is to mark each literal with `QT_TRANSLATE_NOOP` so it is extracted, keep the English source text in the table, and translate when the button is made. I'd rather not change `RelatedApplication::description` to a `const char*` here, though other tables in the project are being converted that way. The field is a `QString` and is probably read elsewhere, so changing its type spreads into other code for little gain. Instead I keep it a `QString` and hand `tr()` its UTF-8 bytes when creating the button. All the source texts here are plain ASCII, so that round trip returns the same key that lupdate recorded.

The context string is the part that is easy to get wrong. `tr()` on a `Q_OBJECT` class uses the class name qualified by its namespace. The class lives in `brindle`, so the marker has to say "brindle::RelatedAppsSheet", not just "RelatedAppsSheet". If the two differ, lupdate files the strings under one context and `tr()` looks them up under another, and the English text quietly stays on screen. The `PreviewArea` device table has the same problem with its context and needs the same qualified form. The category tab titles ("Developer Tools", "Utilities") live in the tab strip's own table and get their own markers under "TabStripView", so the whole sheet can be translated.

Names and URLs stay as they are. The name is still shown as the button's main text, and the homepage is still its tooltip and what `openApplicationPage(i)` opens. I should still check whether anything else shows `description`, such as accessibility text or another view. If something does, it needs the same `tr()` call, or it will show English next to translated text.

A test should load a translator holding an entry for one description under "brindle::RelatedAppsSheet" and check that the matching command link button's description shows the translated text. A second check should confirm that without a translator the button shows the English text unchanged. It is also worth confirming that the regenerated .ts file lists all seven descriptions under that exact context.